The colour terms worked out from the model before a run (which colours conduct, which have a surface coefficient) can disagree with what the first calculation cycle actually uses when a colour has a rule. A cavity colour counts as conducting or convecting just because a rule is set, whatever value that rule yields. Simple boundaries are judged by the rule's nominal coefficient instead of the one the run gives them. The terms should match the values the first cycle computes, so the mesh and equations are set up for the coefficients actually used.

Today `TermsOf` takes `RuleSetValue(c)` as a pointer and, outside simple boundaries, treats any non-null result as "this colour has the term". A meshed colour with a rule conducts even if the rule would give zero or no valid value. BC_FREE, BC_SKY and BC_NOSKY get a surface term the same way. Simple boundaries use `SurfaceRuleCoefficient(c.rule) > 0`. That is a second statement of what the run does, and it can drift from it. The real cavity values depend on the cavity's measured size and temperature difference, which this check never looks at.

I want to ask for the value the first cycle would compute, without a solution, as an optional double for non-simple colours. Conduction is then `ruled.value_or(c.lamb) > 0`. The surface term goes through the same surface-coefficient function the run uses, fed `hglo` or `hcon`, the rule, whether it is simple, and the ruled value. One definition then covers both the prediction and the run. This needs the cavity code to measure dimensions and derive rule values without writing into the colour record. That is probably why `MeasureCavityDimensions` and `CavityValuesOf` become const helpers that `ComputeCavityDimensions` and `ComputeCavityConductivity` wrap. Simple-surface rules now apply on every run, so the fingerprint note needs updating too.

Edge cases: a rule with no valid value falls back to the stored `lamb` or `hcon`. A colour with no cells keeps the assumed temperature difference. CEN_CON needs no dimensions. Tests should cover a cavity whose rule yields zero while `lamb` is positive, the reverse case, and a simple boundary with rule 1..3 whose stored `hglo` differs from the rule's.